The window layer keeps its own copies of the window-placement and font setting types, plus its own window-title formatting. The session's settings module already defines these. Once the debugger windows arrive and the window reads the session's settings directly, the two copies would have to be converted or kept in step by hand. The window should use the session's setting types and default values, and title formatting should live with the session. The window should only display a title it is given. At start-up, before any session exists, the title should still read "Untitled - Kestrune".

Today the shell's header declares a `WindowPlacement` and a `FontChoice` (an `ImFont*`, a UTF-8 path, `size_px` and a `rebuild` flag). `ShellSettingsDefaults` fills them with `(i32)CW_USEDEFAULT` casts and bare sizes of 14 and 15. `set_default_font` points a font at lucon.ttf in the system fonts folder at 14 with `rebuild` set. `AppSetWindowTitle` takes a session path, a configuration command, a configuration name and a modified flag, and builds the title itself. Start-up calls it with nulls and false, which yields "Untitled - Kestrune".

The problem is duplication. The session's settings header already carries these concepts, and the shell's header comment says the window will take the real settings later. Keeping a parallel `FontChoice` with a differently named size field means every later consumer would need a translation step. So I include the session settings header and drop the local structs. The shell's fields become the settings' font type, whose size field is `size`. Defaults come from the named constants instead of magic numbers and the Win32 macro. I still need to check that the UI and text font default constants give the same 14 and 15 as before, and that the placement default means "let Windows choose" wherever placement is applied.

The settings' font type also has a `name_part` that points at the file name inside `path`. `set_default_font` has to set it, or anything showing the font name would read garbage. I set it just past the last backslash. That is sound here, because the path was just written as the fonts folder followed by "\\lucon.ttf", so a backslash is always present. `name_part` points into the struct's own buffer, so a copied struct probably keeps pointing at the original. Whoever copies settings needs to re-derive it, which I should look at in the settings code.

For the title, I could have kept the builder in the window layer and fed it from settings. But title content is session knowledge: file name, modified mark, configuration name. The window only needs to turn UTF-8 into a wide title. So the window keeps only a setter that takes finished text and cuts it to 255 characters. Formatting moves to a formatter on the session side. Start-up has no session, so it passes the literal "Untitled - Kestrune", the same text the old builder produced for all-null input. The table test `WindowTitle.NameModifiedAndConfiguration` goes with the builder. Its cases should reappear against the new formatter, and I still need to confirm that exists.

While here, I collapse `load_shaders`' two copy-pasted blocks into a small table of resource id, the two messages and the output slot, looped in order. The order stays vertex then pixel, so a missing vertex shader is still reported before the pixel shader is looked at, and the message texts are unchanged. A helper taking four arguments would work too, but the table keeps both entries side by side. Likewise, the font texture teardown uses `com_release`, which must null the pointer as the inline code did.

Tests elsewhere must follow the rename. The font rebuild test now sets `text_font.size = 0` and must still see the size clamped rather than asserting. It should also still see the built-in font used when the UI font's file is missing, with icon glyphs in both fonts.